The PCB API header and its namespace are moving from "rtl" to "sdk". This header still includes "rtl/pcb_api.h" and uses rtl::Handle. It has to follow the move so the router keeps building against the renamed API, with no change in behaviour.

TNetPadCounts declares Count and InNetwork on rtl::Handle and keys its counts_ map by rtl::Handle, all from "rtl/pcb_api.h". The API now lives under sdk, so this header has to include "sdk/pcb_api.h" and spell the handle type sdk::Handle. The alternative is a namespace alias or a forwarding header that keeps rtl alive. That would leave two names for one thing, and the neighbouring headers (clearance probes, design rule queries, test helpers) are being switched outright, so I rename here too.

The logic stays the same. InNetwork still needs a nonzero net with a Count of at least two, and the map still caches counts per net. The matching .cc must change in step: its Count definition, the LegacyLayerSet and the IterateContainer call all move to sdk. Otherwise the declarations stop matching. The real check is that everything compiles and links with no rtl:: references left. The existing pad-count behaviour should still hold.